New check groups for triggers and faults need to reach the board's lines. Today, fetching one line object and working out the first line number, which is 8 on some boards and 0 on others, are private to the lines checks. These should be shared so every group numbers lines the same way.

In the lines checks, an anonymous-namespace lineOf asks ccIModLines::line for an object with a direction and number, then queries it for kIdLine. Inside runLines, the base is worked out inline: the board object is queried for the frame-grabber face, and if that face answers kIdLineBase8 the base is 8. The trigger and fault checks will need both. Copying the logic into each would let the base rule drift between groups, so I'm moving both into the shared helpers file next to threadNames and RawFifo. Both get declared in the header with comments on the direction convention and the 8-or-0 rule.

lineOf keeps its contract: it returns an empty ref and leaves the module's status in *st when line fails. lineBase returns 0 when the face doesn't answer. runLines now just assigns base from lineBase(*s.board). A test should confirm the reported "from N" stays the same on boards with and without kIdLineBase8.